The main window's compile commands cannot reach the programmer window. They cannot hand it the main source's ".hex" path, and they cannot start a flash run and learn when it ends. Other windows also have no way to ask whether the debugger currently holds a given serial port open. Both windows should be reachable through the shared program context, so that compile-and-program works without windows knowing about each other, and tests can substitute the programmer's behaviour.

The shared context, Programm_Kontext, already carries references to the settings, the message list, the controller and its selection, the debug marks, the compiler host and the Variablenliste_Haken. That last one is the pattern to follow: a struct of std::function hooks that the owning window fills in. I follow the same pattern and add two hook structs. The first is for the programmer: one hook sets the hex file, and one starts the run, taking a completion callback. The start hook returns false when nothing started, and in that case the callback is never called. Callers must not wait on it then. The second is for the debugger: a Port_belegt query by port name, which needs std::string. I use hooks rather than direct window pointers because tests can then replace the programmer entry points.

Programm has to own both structs, expose accessors, and pass them into kontext_ in member order. Callers should probably check that a hook is set before invoking it, because an empty std::function throws. A test should check that a false return never fires `fertig`, and that a true return fires it exactly once.